The explorer's documentation gives example commands and their output, but nothing checks that those examples still match what a running node's explorer actually returns. Its pages can drift from the docs without anyone noticing. I want the explorer examples kept honest in the same way the existing document examples are, so that a reader who runs one gets exactly the output printed beside it.

The existing DocumentExamples test already runs every example it finds in the documents and compares the shell output with the text shown. It doesn't cover explorer.md, though, and the explorer only comes up when the node is given an explorer bind address. The documented examples name a fixed address, 127.0.0.1:4003, and a test can't depend on that port being free. So I'll start a NodeProcess on the chain_5.json fixture with "--explorer-bind" pointing at a free loopback port. Then I wait for both the usual listening signal and the "Explorer server listening on http://" line before running anything.

For each example, I'll swap the documented address for the real one, and I'll insist that the swap actually changed the command. An example that never reaches the explorer is probably a mistake in the document. I'll strip trailing newlines from the expected text before comparing. To guard against the document quietly losing examples, I'll assert at least 15 of them. The explorer's responses now carry extra security headers through the new extra_headers argument of write_response. Any example that prints headers therefore has to show them exactly. explorer.md itself probably still needs a look to confirm that.